When the rate template CSV is opened in a spreadsheet, an exchange or contract text that starts with a character like = or + is read as a formula, not as text. Such texts should be written so they open as plain text, while the rate numbers, negative ones included, stay unchanged.

The template line writer copies exchange and contract texts into their columns as they are. A name that starts with "=" or "+" therefore turns into a live formula when the file is opened in a spreadsheet. The deposit-record export has the same problem with server texts. I want one rule for both: put an apostrophe in front of a text field whose first character would start a formula. For deposit records, that apostrophe goes inside the quotes when the field also needs quoting.

The prefix belongs on text fields only. The rate values are numbers I write myself, and -0.5 must stay -0.5, so the rule cannot apply to whole lines. The test should use a fee-kind row with a negative value, an exchange starting with "+", and a contract starting with "=". It should pin the exact output: each text gets its apostrophe, the value column stays untouched, and the line still ends with CRLF.